Several test files each carry their own identical copy of the helper that gathers every control class from both class sets. Whenever a set is added or the helper needs to change, every copy must be edited by hand. The tests should share one definition instead.

Right now each of these test files includes both "set1/classes.h" and "set2/classes.h" and defines its own AllClasses() in its anonymous namespace. That function walks Nuvset1Classes() and then Nuvset2Classes() and pushes every InterfaceTable pointer into a vector. The body is word for word the same in this file and in the others: the merge-boxes and compose tests, the untrusted-files tests, the form tests, the window-host tests, the API reference tests and the real-controls tests. It is plain duplication, and any new set would have to be added to every copy.

I'll put the helper into one test header, "tests/kit_classes.h". Each file includes that header and drops its local copy. The callers then keep using the name AllClasses() unchanged, and the set1/set2 order stays the same, so nothing that depends on class order should change. That header probably needs to supply the nk namespace and the <vector> include itself. If it defines the function in a header, it must be inline or static so several test files can link together. One file still includes "set1/command/nuvel_command.h" directly, and that include stays. No new test is needed: the existing suites should build and pass unchanged.